A concert source that legitimately lists no events is treated as suspect on every refresh, because an empty answer always blocks cancellations. One example is a page of ticketed shows when no gathered show has tickets. As a result, shows that really went away are never cancelled and stay forever. An empty answer should block cancellations only when the source listed events at the last refresh.

In answersMayCancel, every source answer is checked against the counts in `last.events` from the previous refresh. Today, `s.answer.events == 0` sets `why` to "<name> listed no events" with no conditions. That makes sense when a source that used to return shows suddenly returns none, which is probably a scraping failure. But a source that was already empty last time contributed none of the shows. Its emptiness now can't hide any show that disappeared, yet it still blocks cancellation on every run. So a show removed elsewhere is never cancelled.

My fix is to look up `before` first and treat the answer as suspect only if the source is unknown or had a non-zero count last time. I'm keeping the unknown case suspect on purpose, since there's no baseline to compare against. The halving check in the else-branch stays as it is; with a previous count of zero it can't fire anyway. A test should pin three cases: zero now and zero before allows cancellation; zero now with a positive count before blocks it; and zero for a source missing from `last.events` still blocks it.